The Gaussian Reflections and Refractions nodes take an arc cosine for every sample when light leaves a denser medium, just to decide whether that sample is reflected or refracted. The arc sine of the critical angle is also recomputed for every batch. This is wasted work on a per-sample path. I want the decision to cost less, but every sample must still reflect or refract exactly as it does now, including right at the critical angle. Sample draws must also stay one-at-a-time equivalent when the traced surface's shading draws random numbers of its own.

Today `bendAll` takes the two indices directly. On every call it works out `w`, whether the current medium is denser, and `critical = asin(eta / etaC)`. Then, for each sample, it builds the reversed view, dots it with the normal, clamps the result and compares `acos` of it with `critical`. In `evaluate`, `averageSamples` calls `bendAll` once per batch, so the arc sine repeats every batch and the arc cosine runs on every sample out of a denser medium. Both values depend only on the indices, so they can be computed once per evaluation.

The arc cosine falls as its argument rises. That lets the cosine answer the test on its own when it sits clearly below or above the cosine of the critical angle. I will keep the indices, `w`, the denser flag, the critical angle and its cosine (the edge) in a small struct, built once by `bendFor` before `averageSamples` runs. The batch overload will take that struct. The old signature stays as a thin wrapper, so the single-sample path keeps working.

I don't want to compare only against the edge, because `cos(asin(x))` and `acos` each round their answers. A sample within a few ulps of the critical angle could then flip between reflected and refracted. That would change both its direction and the eta it carries. So I will add a margin, `kHair` of 1e-9, far wider than either function's rounding. Below `edge - kHair` the sample reflects, above `edge + kHair` it refracts, and only a cosine inside that band falls back to the clamped `acos` test. For the cosine itself, negating `d` equals the dot with the negated view exactly, because negation is exact and rounding is symmetric about zero. That keeps the fallback bit-for-bit equal to the current decision.

For the root under the refracted direction, I will test `root > 0.0` rather than use `fmax`. The intent is explicit that a root just below zero, or one that is not a number, gives a grazing ray with k of zero. The rest of the refraction maths stays as it is.

One test should sweep the critical angle for several index pairs: 1.5/1.0, 2.4/1.7, one barely denser at 1.0000001/1.0, and an extreme 1e6/1.0. It should step sixty ulps each way, take offsets of j·10^e for e from -16 to -2 on both sides, and include the exact angle. It should compare `bendAll` against the test's plain reference bend. The eta must match exactly so the decision is pinned. Directions should agree to 1e-12, loosened to 1e-7 for grazing refracted rays, where the square root of a near-zero difference magnifies rounding. Counting more than 400 of each outcome guards against a sweep that lands on one side only.

While I'm here, I also want to pin sample draws when the traced surface draws too. I will have the `recordTrace` stub draw a per-trace number of values under a nested `Hold(5)`. The patterns are none, two at the first sample, scattered ones including runs mid-batch, and one on every sample. The sample count is two full batches plus seven. Each sample must still consume the next nine numbers that a one-at-a-time replay would. The next value drawn afterwards must also match the replay, for both servers. Refraction runs with an incoming eta of 1.6 against an index of 1.2, so some samples reflect. `SetUp` has to clear the new pattern vector.